The command-line tool cannot run any of the ready calculations. The only exception is the time addition, and a user cannot even choose that one from the command line. Bracketed input such as "[100] [50]" has no way to reach a chosen calculation, and there is no way to find out which calculations exist or what inputs each one expects. Users need an option that selects a calculation by its number, and a way to list every calculation with its topic and input hint.

Today the options table holds --fixed, --angle, --const and --help, and nothing on the command line sets context.calculationCode. EvaluateLine sends a bracketed line to AddTimeValues only when the code equals kTimeAdditionCode. Every other line, bracketed or not, goes to EvaluateExpression. My plan is a --code N option that reads the integer with ReadInteger and checks it with IsCalculationCode before storing it in the context. It rejects non-numbers and unknown codes, so a typo fails at parse time instead of surfacing later as an evaluation error. On the evaluation side, a bracketed line whose code is not the time addition goes to EvaluateReadyCalculation, and unbracketed lines still go to EvaluateExpression.

For discovery I add --list-codes. It replaces the invocation's action with a function that walks TopicTree() in order and prints only the nodes for which IsLeaf is true. Each line gives the code, the CaptionPath and the hint, separated by tabs. Tree order and leaf filtering reuse the same tree the engine already trusts, so I do not keep a second list that could drift from it. The tree header has to be included. Tests should pin down several things: --code rejects a non-integer and a non-calculation code; --code with the time-addition code still gives the time result; another code computes bracketed input; --list-codes prints only leaves, with three tab-separated fields, and exits with kExitOk. I still need to check what happens to a bracketed line when no code is set at all.